The item classes, such as the gift box, each carry their own copies of the same item behaviour: rebuilding the blood bar, the pulsing selection mark, touch-to-select, the smoke puff on destruction and the gold-coin burst. Move this shared behaviour into the item base so every item acts alike and fixes land once.

Right now GiftBox rebuilds its bar in setHitRect with removeChildByTag(100) and createBloodBar(nullptr). It sets up its own selection mark in setSelected, using a local SELECT_MARK_TAG of 1720 and a repeating ScaleTo pulse. In onDestroyed it plays the "air01.png" puff with the "air0" animation and spawns the "jinbi" armature playing "dead_gold" at z 153. BaseItems::setSelected already builds the same pulsing mark. The items probably also repeat touch-toggle code around getHitQuad, though I still need to check which ones. I'll add protected helpers to BaseItems. I'm not putting one fixed carrier into setSelected, because GiftBox hangs its mark on _boxSprite at a position of its own choosing. So the carrier and the mark position become parameters, and addSelectMark shares the pulse with the base setSelected.

The puff takes its z as a parameter because GiftBox uses getLocalZOrder() + 2. Both the puff and the coins must do nothing when there is no parent. The cached parent local in onDestroyed goes away, so the scene lookup has to call getParent() again. The mark should be made only once and shown again on later selections. A test should cover that, the touch returning false outside the hit quad, and the puff removing itself when the animation is missing.